Two ingest problems need fixing. First, a file whose name is too long to take the ".try" suffix cannot have its attempts counted. If it keeps failing, it is retried forever and never set aside as a bad object. It should get one attempt, and if that fails, it should be moved to bad objects with a log entry saying why. Second, an image dropped as <UID>.DCM (or another case mix of the extension) is stored under that spelling. The station looks for <UID>.dcm, so the image is stored but cannot be found.

In processFile the attempt count lives in a sibling file, name + ".try". It is read if it exists, and it is rewritten with tries + 1 before each attempt. When the base name is already near the file system's name limit, the appended ".try" pushes it over. That probably makes writeTry fail every time, so tries stays at 0 and never reaches MaxTries. A failing file with such a name is picked up forever. I could shorten or hash the counter's name, but that changes how the counter files are found. The simpler rule is to treat the name as countable only when name.size() + 4 fits within MaxNameBytes, which I add to the header as 255, the NAME_MAX value. An uncountable file gets one attempt. I track a failed flag, set in the switch's default branch and in both catch blocks. If the attempt failed and the source still exists, I log errc::InvalidName with the printable name and call copyToBad. Checking that the source exists avoids acting on a file that was already moved or deleted along the way.

In handleRegistered, the target is folder / name. Registration accepts a name that differs from <SOP instance UID>.dcm only in letter case, which in practice means the extension, since UIDs are digits. So I build the target from the name without its last four characters, plus ".dcm". The existing-target check then also catches a second drop spelled ".Dcm", and the duplicate input is deleted.

Tests should cover the following. An upper-case ".DCM" drop is stored as ".dcm" with no ".DCM" file left in the store. A repeat drop with another case leaves exactly one file and no extra row. An overlong failing name is moved to bad objects after a single attempt.